Every end-to-end test that runs the real agent writes out its own copy of the full JSON config. That copy repeats the same boilerplate: the ip, an empty zk, the log block, the limit caps, empty plugin, heartbeat and http sections. Each test then repeats the same start-and-stop dance: wait for "start agent success" on stdout, send SIGTERM, check the exit code. The result is long, hard-to-read tests that drift apart when the config format changes. I want each e2e test to state only what it needs, with the common parts written once and shared. The tests should keep checking exactly what they check now.

Right now this host-text test builds its config with a single string made of raw-literal pieces. It fixes "ip" to 127.0.0.1 and "zk" to empty. It sets "hostroot" to OddHost(dir). It points "transfer" at the sink's address and puts every interval group on one second. It writes logs under dir/log, turns off the cpu and memory limits, adds a filesys whitelist of "^/mnt/", and sets package sizes and a resend spool under dir/spool. It writes this to cfg.json and starts AGENT_BINARY with -c through Subprocess. At the end it polls stdout for "start agent success" for up to 20s, sends SIGTERM and waits 15s for a zero exit. The klog, collection and thread-names tests repeat nearly the same text and the same ending. Only the fields that matter to each test differ.

The cause is simply that there is no shared helper, so every file carries its own copy. I'll add a builder, AgentConfig(dir). It fills in the common defaults: loopback ip, empty zk, the log dir under the temp dir, the caps off, and empty sections. Tests then override what they need with Ip, Zk, HostRoot, HostView or a generic Set(section, json). I'll also add an E2eAgent that writes the config, launches the binary, and exposes Started() and Stop(timeout). I could keep a per-file helper like the old CollectingConfig in the collection test. That still duplicates across files, though, and it doesn't cover the klog and thread-names variants. Set taking raw JSON keeps the builder small and lets each test read as "what is unusual here". The one-second interval map is repeated enough that it earns a shared constant, kEveryGroupEachSecond.

Stop's default timeout has to match what most tests used, which was 10s. This test waited 15s, so it passes 15s explicitly. Started() must keep the same meaning: "start agent success" seen on stdout within 20s. It matters because the comment in the other tests says signals only belong to the agent once it has started. The ordering stays the same too: the agent is started before the sink polling, and it is stopped at the end. Any section a test doesn't set must produce the same JSON the old literal had. Otherwise behaviour could change quietly. The old literals here sent "collector" with the whitelist, and {} elsewhere. The klog test left "resend" and "interval" as {}. The defaults need to match those. The dir.Join("spool") value is still concatenated into the resend string. HostRoot(OddHost(dir)) has to embed the odd host path as-is, so the builder must not reinterpret it.

With the helper in place, this file no longer needs signal.h or the Subprocess using-declaration, and it includes e2e_agent.h instead. The klog, collection and thread-names tests move the same way. They also drop their kAgent constants, and some drop host_view.h now that HostView() lives in the builder. I should check whether subprocess.h is still needed in each file before removing it.

For testing, the existing assertions are the spec and stay unchanged. The tags still arrive with U+FFFD replacements and "_" for "," and "=". failed_calls() stays 0, the df metric arrives, and the agent still starts and exits 0. If the builder emits wrong defaults, these tests will fail, which pins it down.